Every card-table preview test wires up the game by hand. It fills in a table context and a per-game link, lambda by lambda: back surface, background, flip, picture reader, fonts, wait, animation speed, login state, command sending, reply reading, lost-reply check, balance getters and setters, account drawing, text lookup and message drawing. The Caribbean poker preview repeats the same boilerplate as the blackjack and war previews. Now that the games take a single host, the Caribbean preview should build its game the same way. It should keep its canned server replies, its recorded commands, its texts and its balance behaviour, so the pictures it saves stay the same.

Right now the Caribbean preview builds a TCardTableContext and a TCardTableLink from fifteen lambdas and passes both to the TCPoker constructor. Those lambdas do the same jobs as the quiet null host used elsewhere. They hand back the screen and background, ignore flips and waits, report speed 100 and logged in, collect sent commands into a vector, pop replies from a deque, and read and write a local balance. The blackjack and war previews are moving to subclasses of TNullGameHost. TCPoker should follow and be constructed from just the host, so this test has to change with it.

I'll define a small TPreviewHost inside the test that inherits TNullGameHost's constructor. It overrides only what differs from the quiet defaults. DrawAccount and DrawMessage go through the real fonts module. Text answers "inf5" with "Choose cards to change, or call", answers "inf4" with "Place your ante", and returns an empty string for any other key. GetAccount, Balance and SetBalance read and write through a pointer to the test's existing balance variable. The blackjack and war hosts use the host's own Money field instead, but pointing at `balance` leaves the rest of this test untouched. That matters because the fonts context probably still captures that variable when it draws the balance. A named class with a fonts reference, as the other previews use, would also work. Here a local struct using the host's FontsModule field is enough, since the test already sets that field.

I then set Pictures, FontsModule, Speed = 100, Online = true and Replies from the existing deque, and point Purse at `balance`. The later assertions read `sent`, so I bind it as a const reference to host.Sent. That keeps the assertion code unchanged. The test needs the TNullGameHost header included. The old lambdas for flip, wait and reply-lost probably match the null host's defaults, but I should check that TNullGameHost pops Replies in order and records into Sent the same way.

Purse starts as null and is dereferenced by GetAccount, Balance and SetBalance, so it must be set before the game calls any of them. It is set before TCPoker is built, so that holds. The test must still pin down the full sequence: four replies consumed in order, the saved pictures unchanged, and the same commands collected in `sent` as before.